Firmware-class range checks are hand-written as numeric bounds in many places across the app. Examples are 200–299 in the G2/HV menu choice and 200–298 for the test-point decoders. They are easy to get subtly wrong and hard to keep consistent. The wanted outcome is a single authoritative definition of which classes belong to which family or feature, used everywhere, so that behaviour stays identical and future edits happen in one place.

Today the menu action in connectWindowMenus opens FrmG2 when the model has G2 adjustment and its firmware class lies in 200 to 299 inclusive. Otherwise it opens FrmMDI_HV. The same kind of literal range appears in the board identity reads, the geometry window, the data file writer, the catalogue's software-control command, the dispatcher and the capability windows. The ranges do not all agree. The decoder range stops at 298, while class 2 elsewhere runs to 299. That makes scattered literals risky. I'm moving the questions into named predicates in one header, such as isClass2, isCrt and testPointDecoder, so each rule lives once.

Here I include the new header and swap the literal test for isClass2. That is only correct if isClass2 keeps the 200–299 inclusive bounds and does not reuse the 298 decoder bound. A test should pin 199, 200, 298, 299 and 300 for the G2 choice, and the other predicates at their edges.